The graph window's strip chart shows temperature traces but nothing about when alerts fired or where the channel limits sit. Users have to switch to the event list or the limits window and line up times by hand. The chart should show the limit levels alongside the traces and a timeline of alert states beneath the plot. Hovering and the right-click menu should explain and control these overlays.

Today StripChart lays out a legend, a plot, a value axis on the left and a time axis directly under the plot. Its context menu appends any actions added via QWidget::addAction after a separator. Tooltips come only from the traces, or from the widget's own tool tip outside the plot. Nothing else can draw into the chart. I want the alert timeline to live in the graph view without stuffing alert knowledge into the widget. So I'm adding a small non-owning hook: a list of ChartDecoration pointers that the owner adds and removes, with the owner removing them before deletion. Each decoration paints after the traces and handles. It can also add menu actions and answer tooltips. To place themselves, decorations need the ranges of the last paint, the trace colours and names, and ScrollTo to jump to an event time.

Lanes need room under the plot, so ComputeLayout gains a band between the plot bottom and the time axis. Its height comes from the decorations and is zero when none wants one. The left margin widens to the greater of the axis label width and the decorations' label width. Decoration tooltips take priority over trace tooltips, and the menu separator appears when either owner actions or decorations exist. Tests should check that the band is empty with no decorations, that a chart with lanes shows them, and that removal in the destructor leaves the chart usable.